When the demo data generator replaces an existing account database, the old file's write-ahead log, its index and its rollback journal stay beside the new file. The database engine then takes them for the new file's own and can write old pages into it, which corrupts the fresh data set. Also, when a run that was killed leaves a temporary file behind, the next run removes that file but leaves its log and index. A run should leave only the complete new file and nothing from the old content.

Right now `Generate` builds the set in the file from `TemporaryFor` and then renames it over the target. The target's "-wal", "-shm" and "-journal" companions are never touched. Cleanup in `TemporaryFor` only treats a name as stale if what follows the prefix is empty or a dot and digits, with the rest of its existing checks. So a killed run's ".tmp.<pid>-wal" or "-shm" never passes, and it stays on disk forever.

For the target, I'll add a function that deletes the old file's companions and then renames the new file into place. Doing it before the rename means no moment exists where the new file sits next to a log from the old one. I'll use the throwing `remove`: a companion that doesn't exist just returns false, but a real failure should stop the replacement and not leave a stale log. Checkpointing the old database first would be wasted work, because its content is thrown away. I'll put the suffixes in one shared constant so cleanup and replacement use the same set.

In `TemporaryFor` I'll strip a trailing companion suffix from the rest before the existing staleness check, but only when the rest is longer than the suffix. A live run's companions then reduce to its own pid and are kept, the same as its main file. The test should seed dead, live and foreign temporaries, the dead one with companions, plus a replaced target with all three. Then it should check that only the right ones go. It should also read header bytes 18 and 19 to confirm the new file still uses a write-ahead log.